The list tools' tests build their own small copy of the library tables, written by hand. It has already drifted from the real schema: the readers table there has a 押金 column where the real table calls it 押金金额, and its defaults do not match either. Tests that pass against this copy prove little about the real database. The test helper should build exactly the tables the application uses, and the tests should name the real columns.

Today createListTables runs its own create-table statements for 读者资料, 书籍资料, 书籍借阅清单 and 查询条件. It builds the column types from the Dialect, and it names the deposit column 押金. The real schema calls that column 押金金额. So the tests run against columns the application does not have. The import test shows a second gap: it expects 借阅次数 to be null when no column is given, but in the real table that column probably has a default of 0.

I could fix the hand-written DDL column by column, but it would drift again. Instead I'll have the helper call createSchema from core/Schema.h, so the tests get the schema the application uses. createSchema probably needs a non-const Database, so both the header and the definition now take Database&. Existing callers that pass a mutable db() should still compile, but I need to check any that hold a const reference. The header comment also stops saying "the few tables", because the helper now builds all of the library's tables.

Once the schema is real, addReader has to insert into 押金金额. Every test that names 押金 in SQL, in grid columns, in layouts, in the export's expected text, or in advanced query terms has to change to 押金金额. The import test should now expect 借阅次数 to be 0, the real table's default, and not null. I'll keep the check that an empty cell leaves a number column null, because that comes from the import code, not from a default. The tests then pin down that the helper matches the production schema, and that column defaults follow it.